The serial port commands are too loose and too limited. `--assign-port` accepts any path that exists, including a regular file or a folder. It stores a relative name exactly as typed, so the name points somewhere else once the program starts from another folder. `--list-ports` leaves out numbers in the port map whose device is not detected, so stale entries stay hidden. There is also no way to remove a number from the map.

Assigning should refuse anything that is not a serial device and should say why. It should store a path that works from any folder. The port list should also show the map's other numbers and whether their device is present. A new `--unassign-port N` should take a number out of the map, so it opens `/dev/ttyS<N-1>` again. The usage text should describe all of this.

Right now `--assign-port` checks the path with a bare `::stat`. If the call fails, it prints "no such device" and exits with 1. Otherwise it calls `platform::give_port_number` and ignores its bool result. So a regular file, a folder or a pipe is accepted as a port, and a relative path goes into the map as typed. `--list-ports` prints only what `detect_ports` finds. A mapping whose adapter is unplugged, or that points at a non-device, never appears. There is also no command to drop a mapping once it is made.

I don't want the judging to live in this command-line file. The check belongs next to the port map, in a routine that returns an empty string for a character device and a readable refusal otherwise. Examples are "a regular file, not a serial port" and "no such device". `give_port_number` should return that reason instead of a bool. It should also catch an out-of-range number, make the path absolute and lexically normal, and only then pick the by-id name. That gives the command line and the menu's serial ports dialog the same rules and the same wording. Keeping the `stat` here would leave two checks that drift apart. The command then just prints "Dalmiro: PATH: reason" and exits with `platform::kExitUsage`, because a bad argument is a usage problem and not a runtime failure. The menu code used the old bool return, so I have to check every caller of `give_port_number` for the new signature.

For the listing, I collect the mapped numbers that no detected port already shows. I run the same refusal check on each one and report "present" or the reason, in a line marked as being in the port map only. Using the same check means a mapping to a regular file reads as what it is.

`--unassign-port N` validates the number like `--assign-port` does. It notes whether `mapped_ports()` holds it, calls `unregister_port`, and then reports what `port_device_path` now gives. When the number was never mapped, it says the number is not in the map, names the path it opens, and exits with 1. Otherwise it says the port "opens … again" and exits with 0. Calling unregister on an unmapped number should be harmless, but that is worth confirming.

Tests should cover these cases. Assigning a regular file or a folder is refused with the kind named and nothing stored. A relative path is stored as an absolute one. A missing path gives "no such device". Listing shows an undetected mapping with its state. Unassigning a mapped number restores the default path, and unassigning an unmapped number exits with 1 and prints its message. The usage text needs the new wording and the new option.